The helper that turns the configured build location into a folder name should always give an absolute, normalized path ending in a single "/". That must hold for empty input, backslash-separated input, and when the path cannot be resolved. Today it only works because of assumptions nobody states.

Right now `WithSeparator` copies the input and rewrites backslashes in a hand-written loop. It substitutes "." for an empty string, then overwrites the copy with the absolute, lexically normalized form if `std::filesystem::absolute` succeeds. Finally it calls `back()` with no check and appends "/" if needed. That call is only correct because the "." fallback runs first and a normalized absolute path is never empty, and that isn't obvious to a reader. The single mutable string also makes it hard to see which value is returned on the error path.

I'll keep the same steps but separate the values. The cleaned-up input comes first, with the empty-to-"." default applied before `std::replace` handles the separators. The result is then either that input, when there is an error code, or the normalized absolute path. The trailing "/" is added only after an explicit emptiness check. I'll add a short comment stating what the function promises, and `<algorithm>` is needed for `std::replace`. Tests should cover three things. An empty argument yields the current directory plus "/". Backslashes come out as forward slashes. A path already ending in "/" is not given a second one.